The Atlas class exposes its engine-wide state struct and its per-instance atlas data as plain public members. Tests and other code reset or reach into them directly. Resetting should go through one public entry point, and these internals should stop being public, so outside code cannot depend on their layout.

Today Atlas declares `_data`, the `State` struct and the static `state` under `public`. The test helper `resetBrim` resets it with `Atlas::state = {}`, and the start-up hook does the same. Because the struct is public, any caller can rely on its layout. I am moving the other graphics classes (Image, AtlasData, Polygon) to a static `resetState()`, so Atlas should match. I add `resetState()` as a public static that assigns `state = {}`, and I call it from `BRIM_STATIC_INIT` and from `resetBrim`. The `State` struct and `state` go under `private`. `_data` goes under `protected`, probably so subclasses can still use it.

I keep `drawCallThreshold` and `smooth` public, because they are the tuning knobs users set. They are static references bound to members of `state`, and their definitions still compile under private access because they are static member definitions. I move their doc comment with them. Reflection registers `_data` through a member pointer inside `BRIM_REFLECT`. That body may run outside class scope, so I need to check that taking the protected pointer still compiles there. A test should set `drawCallThreshold` and `smooth`, call `resetState()`, and check that both return to their defaults.